When a remote technician changes the installation, the rest of the program only partly hears about it. SET_CFG saves and rebuilds the control-unit strings, but SET KAPPA only saves, and nothing tells other parts that keep their own view of the settings, such as the program editor. The session also writes the shared configuration directly and depends on loose callbacks that are wired up after construction and may be missing. Remote edits should go through the same single path as local edits, so every interested part is told consistently. The session's other needs from the program should be required when it is built.

Today RemoteSession holds a mutable MachineConfig& and a RemoteLinks bundle of std::function callbacks: saveSettings, settingsChanged, reloadWorkProgram, panelText and programPath. The bundle is passed as empty in the context and filled in later through SetLinks, which Workstation::ConnectSubsystems does. Every use therefore has to check whether the callback is set. The exception is saveSettings, which SetKappa and SetConfig call without a check, so a session used before wiring would fail there. The effects of a change also differ by command. SetKappa writes LineK and saves, but never calls settingsChanged. SetConfig saves and, if the callback is set, rebuilds. Neither reaches the editor, which the installation views update through their own settingsChanged callback.

The cause is that "the settings changed" is not one event. Each caller repeats the same steps and picks its own part of them. I want the session to hold the settings service instead of the raw configuration, and to make every edit through its Change call. Saving and notifying listeners then happen in one place, for the kappa and the full-config commands alike. The session keeps a const MachineConfig& taken from settings_.Config() for reads, so it can no longer write the configuration behind the service's back. The member order puts settings_ before config_, which that initialisation depends on.

For the remaining needs (reload the work program, read a panel, give the program path) I could keep std::function and just drop the settings ones. But that keeps the late SetLinks wiring and the null checks. A small abstract interface passed by reference in RemoteContext makes these needs required at construction, and Workstation can implement them directly. Its destructor is protected and non-virtual because the session never owns or deletes it. With that, RunDirectory, Status and Reload call the interface directly. Reload keeps its existing program and state conditions and only loses the "is it wired" check. SetLinks on the session goes away.

Two details need care. SetKappa's lambda captures the digit string_view, which points into the incoming line. That is fine only if Change runs the edit synchronously, which I expect but should confirm. SetConfig still sets ReinitRequested and WorkProgram after the change. On the Workstation side, the remote callback block is removed. The installation settingsChanged that applied settings to the editor also goes, probably in favour of a settings listener; its replacement needs a look. The backup links move into methods as well.

Tests should replace the old saves and rebuilds counters with a listener counting change notifications. SET KAPPA with a valid digit should update LineK and notify once. A digit outside 1 to kLineCount should neither change anything nor notify. SET_CFG should apply the text, notify once, and still request reinitialisation. RELOAD should record the program only when the program and state conditions hold. The status and run-directory replies should carry the panel texts and program path from the recording ports.